Several small faults in the field editor need fixing. Waiting for a key spins the processor when nothing is pressed, when it should sit idle until input arrives. A masked field shows the wrong number of mask characters, not one per character. Ctrl+Left in a field that starts with a delimiter stops one place short of the start. After a pop-up runs its own field edit, the outer field is no longer treated as the one being edited. Each of these is visible to the operator or wastes CPU.

In ReadKey, the loop reads a key event and, when neither a key nor a mouse button came back, simply goes round again. That is a busy loop: the processor runs flat out while the operator thinks. The fix is to block on the keyboard's WaitForInput whenever the read came back empty, that is when k is 0 and there is no button. The key probe elsewhere already needs the same treatment, so the two loops stay alike. A test should check that an empty read leads to a wait rather than an immediate re-read.

Redraw prints a mask string of count characters, where count is min(e.width, capacity - start). For a one-row field the width is the length plus one, so this prints one mask character too many. I will print e.width - 1 mask characters on every row, clamped at zero so that a zero width cannot produce a negative size. WordLeft has a similar off-by-one. When the loop reaches q == 1 and finds a delimiter at index 0 just before a word, it returns q + 1, which is 2. It should return 1, the start of the field. Only that boundary case changes; the other stops still return q + 1. Tests should pin both cases: a delimiter-led field with the cursor in the first word, and a masked one-row field showing exactly length characters.

EditField records which text is being edited. A pop-up opened during the edit can run a nested EditField, which would overwrite that record and leave it wrong once the inner edit ends. I will save the previous value with std::exchange on entry and restore it just before the final colour and arrow redraw. I still need to look at every early return between those two points, so that none of them skips the restore.